When a resumed download's address stops working, as with an expired signed address on a CDN, the server may answer a ranged request with 416 and an error page of its own. Today the task keeps retrying until it gives up, or it may start the file over from the first byte and lose the ranges already saved. Such a task should fail at once with the status line, keeping its saved state and ".part" file untouched, so the run can resolve the page again and continue from its record.

In `checkAnswer`, a 416 that `statusFailure` does not end goes through the compressed-body check. If its page has another content type, `otherKindOfFile` gives a cause and `checkAnswer` returns `Outcome::retry`, so an HTML or plain-text error page is tried again until the task gives up. If the type matches, the answer reaches `checkRangedAnswer`, which probably treats it as a different file and asks again from the first byte, losing what the ranges hold. The expired-address check elsewhere only sees the 416 at the end of that detour. No later try changes a dead address, so I want a ranged, non-probe 416 to end as `Outcome::fatal` with `Cause::unexpectedAnswer` and `a.statusLine`. That is what the " 416" match in `addressExpired` looks for, and it works like the 403 case.

I must not catch every 416. A probe goes its own way, and a 416 whose Content-Range gives a total equal to `m_task.map().size()` is the server's real answer about the file. That case should still reach the later range handling, so I exclude it from the check. I put the new check before the compression check. For a 416 that gets past it, I also skip `otherKindOfFile`, because its body is never a file, whatever its content type. Tests should cover several content types on a resume. Each should fail once, with at most one request per range, an unchanged ".part", and the same validators and sizes. A run-level test should show the address renewed after the expired one is asked only once.